When appending a record to a file fails, whether the file won't open or the write or flush fails, the caller learns only that it failed, not why. Callers need the system's reason, such as a full disk or denied permission, so they can report it meaningfully.

Right now AppendFile::Append returns false in two places. One is when fopen of the path fails. The other is when fwrite or the flush fails, and in that case it closes the file. Either way the errno those calls set is dropped, and by the time the caller looks, Close or later calls may have overwritten it. So I'll capture errno into a member right at each failure point: immediately after fopen returns null, and immediately when `written` turns false, before Close runs. The header needs an Error() accessor and an `m_error` member starting at 0. This matches how AtomicFileWriter records its errors, and SystemErrorText can turn the number into text.

Some edge cases: errno can be 0 if the C library didn't set it, and the header comment should say Error() then means no reason was given. A successful Append doesn't clear m_error, so its value only describes the last failure. A test should point Append at a path it cannot open and check that Error() is nonzero and that SystemErrorText gives non-empty text. I still need to check the flush-to-disk branch to confirm it sets errno on failure.